Decoding an image's pixels to a raster cannot be interrupted. Once a preflight or metadata load starts decoding a large image, a cancel request waits until the whole decode finishes. Cancelling should take effect during the decode itself, a few rows at a time, so that cancellation stays responsive on big files.

Today `ImageSource::raster(maximum)` calls `buildRaster` with a decode callback and returns only after every row has been delivered. `ImageMetadata::load` can check its stop token before and after the preview decode but not during it. That makes the decode the long part that nothing can cut short. `buildRaster` is where the rows arrive, so it is the natural place to check for a stop every few rows and throw OperationCancelled. I'll have `raster` take a `std::stop_token` defaulted to empty and move it through to `buildRaster`, rather than thread a token into each per-format decoder. The default keeps existing callers unchanged. Its doc comment needs to name the new exception.

The `catch (std::bad_alloc&)` in `raster` has to let OperationCancelled through unchanged. The metadata loader needs to pass its token down to `raster`, and its comment should then say "every few rows". A test should request a stop first and expect OperationCancelled at full size and when downscaled. It should then check that the same source decodes normally with no token.